Reopening a port can hand stale bytes from an earlier session to the next receive: data already buffered before the close, and data that reached the driver while the port was closed. Opening should start with nothing pending, so the first receive sees only fresh traffic.

The OpeningResetsStatusAndMessage test already checks that OpenZep clears the error status and message ID, applies the line settings and raises DTR and RTS. It says nothing about what is waiting to be read, so leftovers can survive a reopen unnoticed. There are two places stale data can sit. One is bytes already pulled into the receive buffer: I send "00 96 82 05 AB" and confirm that a zep::CCommPort wrapper over the handle reports 5 available before CloseZep. The other is bytes that arrive while the port is closed and wait in the driver. The test needs both, because clearing only one leaves a gap.

Clearing on close alone would miss bytes that arrive after the close, so the guarantee belongs to the open. I need to check that OpenZep purges both the driver and the receive buffer, and add that if it doesn't. After opening COM42, a fresh wrapper on the new handle must report 0 available. Tests elsewhere that call FlushZep between cases should still behave the same.